The property register slows down badly once it holds thousands of records. Filling the code list, finding a property or tenant by code, looking up a tenant's name, checking a new property for clashing codes or names, clearing late-fee flags and sorting all re-read and decode the whole Property.dat or Tenant.dat, often several times per user action. The screens should stay responsive with large registers. Every refusal message, its order of precedence, and the sort order and resulting file bytes must stay exactly as they are today. Changes made to the files outside the program must still be noticed.

Today nearly every query here works by scanning the file. propertyCodes, findPropertyByCode and saveNewProperty each call firstRecords on the property file, which decodes every record up to PropertyCount. tenantNameFor and tenantExists do the same with the tenant file. refreshPropertyCodes reads every record and writes back each one whose LateFeeYesNo trims to "yes". sortProperties copies the file aside, decodes it with readAll, stable-sorts the first PropertyCount records on a fixed-width key, and re-encodes everything with rewriteAll. With thousands of records, one click can mean several full decodes. That is where the time goes.

My plan is an in-memory index of the trimmed codes, names, tenant codes and the late-fee flag. It is built on first use and kept on Session as a shared pointer, so every screen in the run reuses it. Before each use it is checked against a stamp of its file, so an outside edit forces a rebuild. I prefer this to caching decoded records per screen, because those caches would drift apart. For the index to stay correct, every single-record write of a property has to go through one writeProperty helper that updates the index entry. That means storePicturePath, addProperty, saveFirstTab and saveNewProperty here, and also the owner, charges, late-fee and second-tab saves elsewhere. Whole-file rewrites cannot be patched cheaply, so after rewriteAll, cancelAdding and deleteProperty call forgetPropertyIndex, and tenant sorting forgets the tenant index.

The lookups become index queries limited to PropertyCount or TenantCount. The count limit matters: the old code never looked past the count, and the index may hold more entries than that. saveNewProperty is the delicate one. The old loop walked the records in order, skipped the current one, and for the first offending record reported the code clash first, then the code-equals-a-tenant-code clash, then the name clash. To keep that behaviour I run the three lookups (code, tenant code, name) with the same limit and skip, and take the lowest record number. I then pick the message by testing that record's code against code first, then against tenantCode. That is the same precedence as before.

In refreshPropertyCodes I read and rewrite only the records the index marks as "yes". If such a record is missing, or no longer reads "yes", the file changed behind the index. In that case I invalidate the index and start the pass again, at most three passes, so a file that keeps changing cannot loop forever. The codes returned then come from propertyCodes.

For sorting I want to avoid decode and encode entirely. I read the file as bytes and write the backup copy from those same bytes. If there is a partial last record, I pad it with NUL; I expect readAll treated it the same way, but I need to check. I stable-sort an index vector on the key slice given by the offsets in keyField, compared byte by byte with lessBytes. Records past n keep their positions. Then I write the concatenation atomically. If the file's stamp still matches what the index saw and the sizes agree, I permute the index entries in the same order and install them. Otherwise I forget the index.

Tests should pin down several things. Refusal messages and their precedence should match when one record clashes on several rules, and when clashes sit in different records. The sorted output should be byte-identical to the old output, including ties and records beyond PropertyCount. Refresh should clear every "yes", and should recover when the file was edited underneath it. Lookups should see writes made from other screens. An external file change should be noticed through the stamp.